The settings page and its stored values carry the failed-image handling, the hyperlink choice and the output kind as bare integers: 0–3 for failures, 1–3 for links, 4 or 5 for output. The meanings live only in comments, and any integer is accepted. Callers also have to map the failure combo box text to and from these codes on their own. These choices should be typed, and the caption conversion should be available in both directions.

Right now `SettingsPage::hyperlink_choice` is an int where 0 means none checked. `SettingsValues` holds `std::atomic<int>` for failed_image_handling (0 until a load or save) and output_kind (default 5). `load_settings` compares the ini strings "1", "2", "3" and "4" by hand and writes out both the caption and the number itself. `LiveSettings` repeats the same int encoding. I'll switch all of these to `FailedImageHandling`, `HyperlinkHandling` and `OutputKind` from base/run_options.h. Each gets an Unset member wherever 0 used to mean "nothing yet". The parsing from ini text and `option_number` for saving then come from that shared header, so no file keeps its own copy of the mapping.

The combo box is the one place where text rather than a number stands for the choice. I'll declare `failure_handling_caption` and `failure_handling_from_caption` next to the caption constants. The caption of Unset is "". Anything that isn't an exact caption maps to nullopt, which lets the save path reject an empty or unknown selection. Load behaviour has to stay as it is. An empty fall means retry-then-delete, an empty qcl means remove, and unknown text leaves the page and the values untouched. Any type other than 4 reads as Taobao Assistant. Tests should check the caption round trip, that near-miss strings such as a trailing space or "3" are rejected, and that the existing load and save cases give the same results expressed as enum values.